When the practice's database lives on a PostgreSQL server rather than in a file, no daily backup copy is made. The file-based database gets one each day at start-up, but the server database gets nothing. The server database should also get one copy a day, made by exactly one workstation and checked before it counts. Old copies should rotate the same way, so the practice never runs without a recent copy.

Today this header only offers RotateBackups and MakeDailyBackup, and both assume a database file that can be copied. A server database cannot be copied that way. The copy has to come from the server's own tool, pg_dump with -Fc, and pg_restore --list can confirm that the dump is readable. So I am declaring a parallel set. ServerBackupFileName names a copy like "20070402.dump". WriteServerDailyBackup does the work: it writes under a ".part" name, lists the result, renames it, and only then prunes older *.dump files down to `keep`, never removing the new one. A failed copy removes no old copy and leaves the day for the next start. RemoveUnfinishedDumps clears leftover parts. ServerTool finds pg_dump and pg_restore through ORVEX_PG_BIN, then the search path, then PostgreSQL 15's folder, and returns an empty result when none is found. MakeServerDailyBackup mirrors MakeDailyBackup's start-up flow: the workstation's backup folder and count, the offer to use the default folder, and errors reported as FileError.

Several workstations start each morning, so exactly one must make the copy. I will use a server advisory lock, kServerBackupLock, probably taken through ServerListener::TryLock, so a crashed holder releases it with its session. The server also records the day, so a workstation starting later makes no second copy. Tests should pin down the file name format, the pruning (at most `keep` copies, and the new one always kept), that a failed dump removes nothing, and that a second call on the same day returns false.